The main window takes noticeably long to appear at startup, because every page is constructed before the window is first painted, including pages the user cannot see yet. The window should appear as soon as possible showing the front (Code) page. The other pages should be ready, placed and scaled like the rest, before the user needs them and before the link and editor start running.

Today the MainWindow constructor calls build_shell(), which builds every page in page_registry() up front, registers the panels for scaling, sizes the window and selects Tab::Code. All of that happens before the first paint, even though only the Code page is visible. I want the constructor to take a flag so build_shell can skip every page except Tab::Code. A public build_pages() would then build the missing pages later, skipping any that page() already has. The new panels need to go through the same reference capture and rescale as the original ones, which means pulling that logic out into a capture(QWidget*) helper rather than duplicating it. The flag defaults to false so that existing callers and tests keep their current behaviour.

The application needs to know when the window has painted. A first_paint callback, run once right after the first paint, lets it trigger start_link, which then calls build_pages(). A timer acts as a fallback in case no paint arrives, so start_link must be idempotent. Rescaling the late panels may trigger resize events at the current size, so I will record applied_size_ and make apply_resize a no-op when the size has not changed. Tests should check that the deferred and eager builds produce identical pages and geometry, and that calling build_pages() twice is harmless.